The random-draw benchmark still times a draw from a generator freshly seeded from the random device. That is no longer what a generation pays. Each task now draws from a stream derived from the run's key. The benchmark should report what the current code really pays: uniform, normal and index draws from the calling thread's stream, and the cost of deriving a candidate's stream and drawing from it. That way, performance decisions rest on real costs.

At present the benchmark measures uniformDraw and normalDraw over 2,000,000 calls each. It then measures freshEngine plus one draw over 20,000 calls, which models the once-per-generation seeding that a shuffle did. With the move to xoshiro256++ streams, a run takes a key, and each candidate or pair draws from derivedStream(runKey, step, index, purpose). The fresh-engine number no longer describes anything the library does. The per-task cost that matters is deriving a stream and drawing from it. I also want to time randomIndex, since index draws now go through rejection sampling in below() and not through a modulo.

For derivation I vary the position on every call with a counter, so each call derives a genuinely new stream instead of repeating one fixed derivation. I pass StreamPurpose::Pair, because pairing is a per-task derivation. I cast the 64-bit draw to double and add it into the volatile sink, so the work is not optimised away. The counter's std::uint64_t type needs <cstdint>. I use an index bound of 37, which is not a power of two, so the rejection path gets exercised. The header comment and the printed labels change to match the new measurements.